When two album runs point at the same web folder, whether from two windows or a second run started while the first is still finishing, they can step on each other. Today a run reads the picture record as soon as it is set up, before it has any claim on the folder. It can read a record another run is halfway through rewriting, and it never clears what a killed run left behind. Runs on one folder should take turns, each should read the record only once the folder is its own, and a run should let the next one start once its work and record are saved, even if its end message is still on screen.

Right now RecordedJobs reads the old picture record in its constructor: old_ is set to PictureRecord::read(webFolder) unless remakeAll is set. That constructor runs inside makeAlbum while the launchers are being wired up, well before GenerationRun starts writing. Nothing in makeAlbum makes one run wait for another on the same web folder. So a second run can build its RecordedJobs and read the record while the first is still rewriting it, and it will then skip or remake pictures based on a half-written file. Temporaries left by a killed run also sit in the folder, and nothing removes them.

The fix I have in mind is a lock object for the web folder. makeAlbum declares it first, so it outlives the launchers, the recorded jobs and the record writer. I pass it to GenerationRun through the run's parameters, alongside fragments, launcher and pacing. That way the run takes the lock at the point where it is about to write, which is where it already knows the folder is valid. Taking it at the top of makeAlbum would be simpler, but the settings may not be checked yet, and how GenerationRun decides when to take it needs a look on that side.

Since the lock is only held once generation starts, the record can't be read in the constructor. I move the read to the first launch(), guarded by the existing used_ flag. No job launches before the run has the lock, so the first launch is the earliest safe moment. A new readOldRecord helper first calls removeStaleRecordTemporaries on the folder, because only then can no other run be writing temporaries of its own. It then reads the record with a notice string. If the read has something to report, for example a damaged record, the notice goes to the host's status line. That is why RecordedJobs now takes a RunHost& (makeAlbum passes runHost). The constructor keeps remakeAll_ instead of picking an empty record up front. I still pass !remakeAll_ to read, since when remaking everything the old entries shouldn't count, though the call still happens so the notice and cleanup apply. What that third argument does exactly needs checking against the PictureRecord change.

Edge case: a run that launches no job never reads the record at all. That seems fine, because with no launches nothing can be skipped, and the writer made_ handles its own output. I also need to confirm that PictureRecordWriter's constructor doesn't touch the file before the lock is held. It is built in the same RecordedJobs constructor and may need the same deferral.

I release the lock explicitly at the end of makeAlbum, after the outcome is built and before setBusy(false) and runEnded. runEnded may show a message box that stays open, and holding the folder during that would block a second run for no reason. By then every job has ended and the record is saved. The destructor should still release it on any early exit.

Tests should pin down a few things. A second run on the same folder waits until the first releases. The record is read only at the first launch, not at construction. Stale record temporaries are removed at that point. A read notice reaches setStatus. The lock is free by the time runEnded is called.